Several catalogue dialogs (the part form, labour, part search, parts list and query builder) each define their own private copies of the same small widget helpers: one creates a named push button that is not auto-default, and one creates a named read-only line edit. The copies should collapse into one shared definition that all the dialogs use. That way the controls behave the same in every dialog and a fix only has to be made once.

Today frmPart.cpp has its own makeButton, which names a QPushButton and turns off autoDefault, and its own readOnlyBox, which names a QLineEdit, makes it read-only and gives it ClickFocus focus policy. Both sit in the anonymous namespace next to makeList and fieldText. frmLabour, frmPartSearch, frmPartsList and frmQueryBuilder carry the same makeButton text word for word. frmLabour and frmPartSearch also repeat readOnlyBox. I want one declaration in a shared catalogue header, DialogControls.h, with a single definition behind it, and each form includes that header.

makeList stays local to frmPart because only that file uses it. makeLabel stays local to frmQueryBuilder for now as well. The shared versions must keep the same behaviour: object name, autoDefault off, read-only, and click-only focus. If they don't, keyboard navigation and Enter handling in these dialogs would quietly change. I also have to check that the shared names don't clash with anything still left in the local anonymous namespaces, since that would make calls ambiguous. The build system needs the new source file too. A test should build a button and a box through the shared helpers and check objectName, autoDefault(), isReadOnly() and focusPolicy().